The pulsing halo around the connect button costs too much per frame. Each frame repaints whatever lies beneath the halo, and each frame takes two passes of the event loop. On X every frame also costs a round trip to the server. The halo should look exactly as it does now when it sits on the screen's plain backdrop, but each frame should be cheaper, and there should be fewer frames.

Today the halo is drawn into a transparent HaloFrame image and blended onto the window. Because the image is transparent, every frame makes Qt repaint the siblings and the parent beneath it. changed() also posts an update() for each animation step. frame() pushes all the animations forward, so one frame can queue several requests and then wait for another pass of the event loop. frameGap() allows a frame for every pixel the edge moves. I want the halo to paint the plain backdrop itself when it sits on one. I'll add a setBackdrop in the header that marks the widget WA_OpaquePaintEvent and lowers it beneath the view's other siblings, so it doesn't cover them. I'll only do this when the colour is valid and fully opaque. Otherwise the halo can't stand in for what lies below, so it stays transparent as before.

Inside a frame, changed() should collect its rects into m_dirty while m_inFrame is set. The frame then calls repaint() once, synchronously. hidden() should also ignore a target that is missing or not visible. Spacing frames at 1.5 pixels of edge movement still looks smooth, because the edge is soft and fading. A test should grab the screen mid-beat, once with the shortcuts on and once after turning off the backdrop and the opaque view. No channel should differ by more than 1. The test should also check that the ring actually shows.